When a table file holds a value that its field cannot hold, because another program wrote it or the file is damaged, reading it today quietly turns it into something else. Stray text in a number field reads as zero. A fraction in an integer field is cut off. A value beyond the field's range slips through, and an unparsable date shows as blank. Users then see or save wrong data with no warning. Reading should instead refuse such a value with a clear error naming the field and the value. Genuinely empty values should still read as empty.

Today `ColumnValue` takes only a `FieldType` and leans on SQLite's own coercions. For Short, Long and Money it casts a stored float straight to `qint64` and otherwise calls `sqlite3_column_int64`. That turns text like "abc" into 0, truncates 2.7 to 2, and never checks the field's range. A huge float makes the cast itself undefined. Number takes `sqlite3_column_double` whatever is stored. Logical takes `sqlite3_column_int64 != 0`. Date parses ISO text and hands back an empty `QVariant` when parsing fails, so a corrupt date looks exactly like a missing one. None of these paths can tell the user that the file is wrong.

I want the read side to be as strict as `ToFieldValue` already is on the write side. Reading is given the whole `FieldDef`, so the field's name and type are available for an error that says which field holds which value. Every caller of `ColumnValue` then has to pass the field definition instead of its type, and I still need to find and update them. The ranges used by `ToFieldValue` move into a shared helper returning lo/hi per type: Short ±32768/32767, Long the int32 limits, Money ±2^53 so doubles stay exact. `parseNumber` moves up beside it, so reading and writing agree on what counts as a number, including a comma used as the decimal point. I could clamp or fall back to null instead of throwing. That would hide damage behind plausible data, and the point here is to stop showing it.

The rules per type are these. A BLOB anywhere but Alpha or Memo is refused. For the integer types, a stored integer is range-checked directly. Text that is blank after trimming reads as null. Other text or a float must parse, must have no fraction, and must lie within the range before the cast. I compare as a double first, because a value beyond every `qint64` has no integer to become, and NaN fails that comparison too. Number accepts text through `parseNumber` and rejects non-finite results. Logical accepts true/t/1 and false/f/0 as text, ignoring case. Blank text is null, any other text is refused, and numeric storage is compared against zero as a double. Date must be stored as text, blank reads as null, and anything else must parse as an ISO date.

The error should read as a damaged-file complaint in Czech, naming the field and the offending value. I also want one shared wording for "this file cannot be read, it is damaged" that other parts can reuse. Opening a table with an inconsistent header needs the same message, so I expose that text builder next to `ColumnValue`.

There are a few edge cases to watch. Money at exactly ±2^53 is allowed, matching the writer. Whitespace-only text in a numeric or date field stays null rather than becoming an error, since older or foreign files may store empty strings. A float like 5.0 in an integer field is accepted as 5.

Tests should write bad values into a closed table with raw SQLite, the way a foreign program would. That means text in Short, a fraction in Long, a value past the Long or Money range, a huge float, "yes" in Logical, a malformed date and a BLOB in Number. Reading each one must raise the error naming the field. Blank text and valid values, including a comma decimal, must still read back as before.